The sources have drifted from the project's clang-format style: include order in the settings-window script tests is off, and several lines break where the formatter would not. Bring them in line, so a formatting check passes and later changes produce no unrelated reformatting noise.

The test file for the "Triggers" and "Teamtypes" pages lists shell/gui/script_tabs.h among the other shell headers. It also puts <memory> ahead of <cstdlib> in the standard block, out of alphabetical order. The header this test is about is probably what clang-format treats as the main include. So the formatter wants it first, in its own block above gtest and Qt, with the standard headers sorted. I move script_tabs.h to the top and put <memory> after <filesystem>. Nothing else in this file changes; it only needs to compile the same.

The same pass touches the other sources: ParamPicker::Show, ScriptTabs::ShowList, the TeamTypeEditor constructor, the script-form helpers and their tests all get rewrapped to the configured line width. I don't hand-wrap those tables. The packed movie and theme name tables get a clang-format off marker with a comment saying why, instead of being reflowed one name per line.

None of this should change behaviour, so no new test is needed. The existing script form and editor tests still need to pass unchanged, and running the formatter in check mode over these files should then report nothing.